A device search is to run in the background so that the window never waits for it, and closing the window cancels the search. In this HID update engine, though, the waits a search goes through ignore that cancellation. The connect retries check only the update's own cancel flag. Pauses sleep their full length. Each reply read blocks for the whole exchange time-out. A cancelled search can therefore hold the engine, and the window closing, for a long time. A cancelled search should stop at its next attempt, pause or reply wait. Updates must keep working exactly as they do now.

Today `Sleep` calls the injected `m_timing.sleep` hook if there is one and otherwise uses `std::this_thread::sleep_for`. `ConnectWithRetry` checks only `m_cancelRequested` for cancellation. `TransferReport` makes a single `readTimeout` call for the whole `m_timing.exchangeTimeoutMs`. None of these waits knows about a search running on its own thread. The base interface is gaining a search thread with `IsOnSearchThread`, `IsSearchCancelled` and `SearchPause`. Unless this engine asks those, `CancelDeviceSearch` cannot take effect until a full time-out or the whole retry loop has run out.

The pause and the retry loop are simple. `Sleep` hands over to `SearchPause` when it is on the search thread, and the test hook still comes first so injected timing keeps working. `ConnectWithRetry` treats a cancelled search like a cancelled update and returns `E_FAIL`. The read is the harder case. A blocking HID read cannot be interrupted from another thread, and closing the handle under a reader seems riskier than it is worth. So I move the read into a new `ReadReply` method, declared in the header. Off the search thread it makes the same single `readTimeout` call as before, so the update path stays unchanged. On the search thread it works toward a deadline of the exchange time-out. Each read waits at most the smaller of the time left and 50 ms, and cancellation is checked between reads.

Edge cases come from the return values. Any non-zero result, whether a reply or an error, is returned at once, so a reply that arrives partway through is read just as one long wait would read it. A deadline that has passed and a cancelled search both return 0, which `TransferReport` already treats as a time-out. For a cancelled search that label hardly matters, because the search reports `E_ABORT` at its own level. `errno` is cleared once before the read and not between steps. That seems fine, since a step that times out returns 0 and the loop only goes on after such a step. I still want to check this against how the zero case is reported.

Tests should pin down the following. A search-thread read against a fake device that stays silent for a few steps and then replies returns that reply. Cancelling midway ends the read within about one step. A read that is never cancelled still gives up at the exchange time-out. Reads from other threads make exactly one `readTimeout` call with the full time-out. `ConnectWithRetry` returns `E_FAIL` as soon as the search is cancelled.